Constant names across the codebase are inconsistent. File-local and class-level constants use a `k`-prefixed camel-case style such as kOrganisation, kSection and kValueName, which clashes with the project's preferred upper-case-with-underscores convention for constants. We want every such constant renamed to that convention, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

In this file the anonymous namespace holds three string constants: kOrganisation ("Varoni"), kSection ("Settings") and kValueName ("Window Position"). SaveRestoreWindowPlacement uses them to build the QSettings object, open the group, and read or write the placement record. This is purely a naming fix. I am renaming them to ORGANISATION, SECTION and VALUE_NAME and updating every use. The string values do not change, so the settings key that saved placements live under stays the same, and existing stored window positions still load. I could have added an alias or a macro to keep the old names working, but these names sit in an anonymous namespace, so nothing outside this file can reference them. A direct rename is cleaner.

The same convention applies across the project. The app class's kSettingsStore becomes SETTINGS_STORE, and its setOrganizationName call must follow. The help window's size constants change, and so do the TCP session's control-packet constants such as CONTROL_MARK and BLOCK_WRITE_COMMAND. Names used in those files but defined elsewhere, such as INDEX_PAGE, MAX_FRAME_BODY and CONTROL_PACKET_SIZE, probably need their definitions renamed too, so I need to grep the project for leftover `k` constants. A successful build is the main check. Any test should confirm that a saved placement still round-trips and that the settings key is unchanged.